Many places build a polyline point that sits on no board by hand: they set its position, then mark it with NastenkaId -1. One test copy skips the marker. Every such point should be made one way, so none can miss the "on no board" marking.

When ReadGraph reads an edge's "points" array, it checks each entry is an [x, y] pair. It then declares a VPoint, sets point from the two parsed coordinates and sets NastenkaId to -1 before pushing it. The same few lines recur in spreadParallel, placeLoop, NudgeRoutes, ImportBuilder::finish and routeOrthogonal, and in test code. The Metrics CollinearOverlaps test loop sets only point, so its points keep whatever NastenkaId the struct defaults to. It is easy to drop the marker by accident.

I'll add a small inline freePoint(Point) next to VPoint that returns a point with NastenkaId -1 and the other fields left at their defaults. I'd rather use a named factory than a converting constructor, because a converting constructor would quietly change how VPoint is built everywhere and would hide the intent. In the reader the parse calls and their error paths stay the same; only the construction moves into the helper. The test-local setPolyline moves into the shared test helpers so the metrics tests can use it too. A reader test should check that the bends it reads come back with NastenkaId -1.